The C++ sources and tests are formatted unevenly. Some files wrap at a narrow width and others run much longer. Trivial one-line helpers are sometimes spread over three lines. Switch cases, constructor initializer lists and closing namespace comments follow no single style. Every touched file then picks up unrelated whitespace churn, which makes real changes harder to review. I want the whole tree brought to one consistent layout with a wider line length. That includes the button-code slot encoding tests. There should be no change in behaviour, and every existing test should still pass as it does today.

In this test file the small `kind` helper, which casts a `FunctionKind` to `std::uint8_t`, is written across three lines. Several entries in the `SlotEncodings` case table break after the description string even when the lambda fits on the same line. The two `EXPECT_EQ` checks on `encodeSlot` and on `buildKeyMatrices` push their streamed message (`c.what`, slot) onto a continuation line. None of this is wrong. It is just the old narrow wrapping, and it clashes with files that already use longer lines.

The cause is that no single formatting standard is applied across the project. Fixing one file by hand would leave the rest inconsistent. So I'm running the formatter over every source and test file with one set of rules. Those rules allow roughly 120 columns, let short functions and short case labels sit on one line, put each constructor initializer on its own line once the list wraps, and use two spaces before trailing `// namespace` comments. In the encoder, that turns most `case FunctionKind::X:` lines plus their `return` into one line. In the download tests, the `Session` initializers split onto separate lines, and long table literals are re-packed.

I need to be careful that only whitespace and line breaks move. String literals such as the expected hex codes "08 00 03 00" and "00 00 00 00" must come through untouched. So must the slot list 0, 4, 7, the case ordering and every expression. Aggregate initializer tables, like the lighting cases, get re-packed into different row groupings, and I should check that the element order is unchanged. Comments inside switch cases, such as the triple-click note, should stay attached to their case.

Because the change is purely cosmetic, no new test is needed. The existing suite is the check: the slot encoding, key matrix, download and fault tests should all pass exactly as before. Doing every file at once means later changes will not carry formatting noise.